The updater window can treat an install as finished before the update manager has collected it from the install thread. The thread writes the outcome into the product's record a moment before it hands the record back. If a product-changed event arrives in that gap, the window reads the written outcome, ends the run and asks to quit. But the manager still refuses to act on that record, so the downloaded archive is never deleted. The window should keep showing the install as in progress until the manager has collected it, and only then finish and remove the download.

Today the window reads the raw record state in four places: Start, OnEvent, timerCallback and OnLaunchInstaller. Each does this through `GetProductInfo(productKey).installer.GetState()`. That value is whatever the install thread last wrote. The manager's periodic pass treats a record that is still with the thread as being in the state it was handed over in, and it leaves that record alone until collected. The state machine test ARecordWithTheInstallThreadIsLeftAloneUntilCollected already pins this down. So the window and the manager can disagree. The window sees InstallComplete and finishes the run. The manager still sees an install in progress and will not delete the download.

I could patch the window to check `InstallThread::GetInstance()->HasResult()` itself. That would repeat the manager's rule in a second place, and every other caller would have to remember it too. I'd rather give UpdateManager one accessor, GetProductState. It returns `PassState(GetProductInfo(key).installer)`, the state as the pass sees it, and it throws std::out_of_range just as GetProductInfo does. The window's existing catch blocks then still apply. All four call sites in the window switch to it. Start and OnLaunchInstaller matter less here, but they make the same kind of decision, so they should agree with the rest.

The window test needs to reach the gap deliberately. It drives UpdateProductStates until the install thread reports a result, then asserts the raw state is InstallComplete. At that point it sends OnEvent. It expects the "Install in progress..." status, no quit request, the update not yet completed, and the archive still on disk. After one timerCallback, which collects through ProcessCompletedInstalls, it expects a quit request, the update completed, and the archive deleted. In the state machine test I'll also assert that GetProductState gives InstallInProgress before collection and InstallerAvailable after it.

A separate ordering issue also needs fixing. In ResumptionCountRestartsWithEveryReportOfARunningDownload, each resumption's request is sent by a download thread of its own. That request may arrive after the window's pause, so counting requests right away is racy. I'll first wait with DispatchMessagesUntil until at least 10 requests are seen, and then assert exactly 10.